The distplot log-axis test checks that drawing leaves every set's display form alone, but its helper reads the forms through a reference taken once, before drawing. If drawing rebuilds the dataset info, the check looks at stale state and can pass wrongly. It should read the live state on every check.

Right now the `forms` lambda captures the local `I` by reference and builds a `Forms` array from `I.DATA_TYPE_DISP(1)` through `(5)`. `I` is bound once near the top of the test, and the test writes through it, for example setting set 5 to `DATA_NORM_CUM_GREATER` before `CONVERTDATA(1)`. The lambda is called for `chosen` and then probably again as the test collects snapshots into `seen`. If the code under test replaces or rebinds the global `DATASET_INFO` object during conversion or drawing, `I` no longer refers to what the program actually uses. The comparison then checks an old copy or a dangling one, not the current forms. I have not confirmed that it does; that still needs a look.

I'd rather not re-fetch `I` in the test body. Instead I'll make the lambda capture nothing and take `const auto& D = DATASET_INFO;` inside each call, so every snapshot reads whatever object is live at that moment. A const reference also makes it clear the helper only reads. The setup writes through `I` can stay, since they happen before any conversion. The test should still require that sets 2 to 4 remain pegged to set 1 and that no set's form changes across the draws.